When someone who is not a member of a project posts a discussion message, the message is stored. It goes to the project's members only, so it never appears in the poster's own discussion list, and nothing tells them why. It looks as if the post was lost. After a post like that, the poster should get a short note saying the message was stored, that only members see it, and that they are not a member. Separately, when double-clicking an attachment reference that the desktop cannot open, the user should be told "Could not open" followed by the reference, rather than getting silence.

At the moment, posting a new message or a reply calls PostDiscussionMessage and reports only the failure case, where msgId is not positive and the "Cannot find message for hashcode" text is shown. Read states go only to project members. A non-member's successful post therefore creates no msg_state row for its author, and the author never sees the post listed. The collaboration test pins this down today: after postNew it expects the platform message list to be empty, including for the "Empty" project, which has no members at all. I want the post result to say whether the author is a member, through a field like authorIsMember. Both entry forms then show the same fixed note when the post succeeded but the author is not a member. I keep the membership decision in the data layer and don't recompute it in the UI, because the fan-out already knows who the members are.

The test needs to follow the new behaviour. The first post in the fan-out test should now produce exactly the note, because the poster there is not a member. Before the post to the memberless project I clear the platform messages, so the second check sees only that post's note. The stored-row assertions stay as they are: one Req_messages row for RequirementID 30, and no msg_state or activity_Log rows. Those rows prove the note is the only thing that changes. The test keeps its own copy of the note text so that the exact wording is pinned.

For double-click opening, the platform double can now refuse shell opens. I set shellOpens to false and open the same reference again. The test should check that a shell attempt is still recorded first, followed by one message reading "Could not open " plus the reference. That pins both the ordering and that the text includes the reference. The report test follows the same rule with the report path, which shows the failure message belongs in the shared platform opening path and not in each caller.